There is no way to carry one month's salary data over to another month. The target month should end up with every row of the source month and its values, leavers included, replacing any rows it had. Regenerating a month should also be one all-or-nothing change outside the salary window.

Today the month layer offers prepare and leaverRows, but nothing for regeneration or carry-over. It gives the month an item copy from gzxm when it has none, and rows for active workers (state 0) when it has none. Regeneration lives inline in TfrmGzData::loadMonth. There it opens a Transaction, calls DBFun::deleteMonth on the shared third query, and calls PrepareMonth. I want regenerate next to prepare, taking the Connection, so deleteMonth and monthHasSalary need Connection overloads. I'll keep the old signatures as thin wrappers.

carryOver runs in one transaction. It drops the target's rows and item copy only when the target has rows, and gives the source its item copy when it has none. It then copies every source row of gzdata, so leavers come along too. It binds the first two columns to the target year and month, and the rest by position with NULL kept as is. This assumes xyear and xmonth are the first columns of gzdata, which I need to confirm. Carrying a month onto itself must throw before anything is deleted. Tests should pin down that refusal, the replacement of the target's rows, that leavers are carried, that NULLs survive, the returned count, and a rollback when something fails.